Today the only consumer of a capture channel's PCM while it is being encoded is the encoder program itself. Other code cannot observe those blocks. That code needs to see exactly the frames the encoder receives, in host byte order, each block timed against the capture clock. It also needs to be told when the encoder's input ends.

EncoderProcess's writer thread drains the PcmRing from m_startFrame into the pipe. It byte-swaps each chunk in place to big or little endian before calling writeAll. Nothing else sees those samples. Recomputing them from the ring elsewhere would not reliably match what the file gets, because chunks can be lost and the encoder can die mid-stream. So the hook belongs in the writer loop itself. I'll hold a shared_ptr to a tap plus an optional CaptureTimeline, set before start() so the writer thread owns them without locking. The tap gets each block before the endian swap, so it stays in host order. The block is timed by timeOf of its first frame, or left untimed when there is no timeline. The tap is told finish after the pipe is closed and the child reaped, before m_finished is set.

The backend's encodeStart has to accept the tap and pass along the channel's capture timeline. The test fakes also need to accept and record taps. A test should pin down several things: the tap sees exactly the frames from the start frame to the stop position; every block carries a time consistent with its frame index; finish is called exactly once; and at that moment the account is not yet final.